When applying connection settings fails, the program cannot tell whether the settings are wrong or the database is simply unavailable at the moment. Today, an unreachable or silent server, or a connection lost mid-apply, looks the same as a refused login or a missing database. The apply result should say which it was. Failures caused by the database (unreachable, not answering, connection dropped, refusing for now) should be marked as ones that a later retry may fix. Wrong settings should not be retried on their own. Without this, the program either retries hopeless settings forever or gives up on a temporary outage.

Right now `TApplyConnect::Run` builds an opener, wrapping it only to raise and lower the `connecting` flag, and hands it to `settings.NewIntegration`. If `CheckBd` fails, the integration object is kept and `Run` returns with only `msg` filled in. If `GetDrivers` fails, only `listed` ends up false. Neither path records why the apply failed, so whoever reads the result cannot choose between retrying later and telling the user to fix the settings. I want a `transient` field on the result, set only when the failure came from the database rather than from the configuration.

The best place to learn the cause of a failed open is the opener itself, because that is where the engine's `SqlError` comes out. I will wrap the opener in a lambda that catches the exception, notes what it saw, and rethrows, so the existing error handling downstream still runs. The note goes into a small shared struct with a mutex. The opener may be called from inside the integration on another thread, and the lambda is copied, so a shared_ptr to guarded state is the simplest correct choice. The `connecting` wrapper then has to wrap this new attempt rather than the raw `opener`, or the recording would be bypassed.

To classify an error I need each engine's own codes. Firebird has login, I/O error (no such file), bad database format and no privilege. MySQL has the access-denied codes, unknown database and the authentication-plugin codes. MSSQL has login failed, cannot open the database, and SQLSTATE 28000. PostgreSQL's client gives no useful code for a refused connection. There I will check for SQLSTATE class 28 or 3D000, and otherwise look in the server's text, English and Russian, for phrases such as "password authentication failed" or "does not exist". Unknown drivers, such as local SQLite files, count as wrong settings, since there is nothing to wait for. An `SqlNoAnswer` is never wrong settings: silence is the database's fault. Any non-SQL exception counts as wrong settings, so an unexpected error cannot cause endless retries. I will expose the classifier as `WrongSettingsFailure` in the header so it can be tested directly.

There is a second case: the open succeeds but a later request fails, either inside `CheckBd` or in `GetDrivers`. The opener saw nothing here. So I will ask the integration itself whether the connection was lost. It counts as lost if `TakeNoAnswer` returns a name, or if `HasDriver()` holds and `Ping()` fails. Anything else, such as a missing table or an ungranted right, stays a settings problem. One catch is that `TakeNoAnswer` consumes the note. The sync worker reads it for its status line, and when `Run` returns that object is kept as the current one, so taking it here can empty the note before the worker reads it. That still needs a look at the caller.

If the opener recorded a failure, its verdict wins, and I will not ping. If it did not, the lost-connection check decides. If the attempt is cancelled by `stop`, `transient` stays false. The callers that act on `transient`, probably the sync worker's reconnect loop, still need a look so they retry only transient failures.

Tests should call `WrongSettingsFailure` with each engine's listed codes and expect true. Unrelated codes such as a network error should give false. For PG, both a SQLSTATE 28xxx and the Russian refusal text should give true. Run should also be tested against a real stopped server or a frozen relay, expecting `transient` true. A wrong password should give `transient` false.